The source view is slow and heavy on long texts. Loading converts every character group with its own iconv call and keeps a four-byte entry for every source byte. Colouring or underlining one character edits the rich-text document, so the view re-lays out text and repaints far more than that character. The view should load a long text quickly, use little memory and repaint only the character a mark touches. Everything else stays as it is: the same characters, positions and colours, readers such as the test dump can still query each character's look, and copying stays blocked.

Today SourceView is a QTextEdit. setSourceText takes the GBK bytes by const reference and keeps a copy in gbk_. For every byte offset it also stores, in positionOfByte_, the document position that byte addresses, or -1. Each group is one byte, a two-byte pair with a lead from 129 to 254, or a CR LF. A decoder converts each group on its own, so an undecodable group still becomes exactly one "\uFFFD". Marks live in the document as character formats. The test dump reads them back through a QTextCursor, and for a paragraph break it has to take the next block's char format.

That design causes both costs. One int per byte makes the index four times the size of the text. One iconv call per group makes loading slow. A format change on the document invalidates its layout, so a single mark can re-lay out and repaint whole stretches of text, although only one character changed. The text never changes after loading. Only the marks do.

So I will keep the marks outside the document, in marks_, one byte per character: two bits for black, blue or red and one bit for underline. The text is laid out once. paintEvent turns the marks of the blocks it paints into QTextLayout::FormatRange lists. A mark then only has to repaint its character's rectangle. I also switch the base class to QPlainTextEdit, because it lays out per block and the view needs none of QTextEdit's rich-text features. Replacing the per-byte table by going back to formats would not solve the repaint problem. For the index, a bit per byte in second_ marks each byte that is the second byte of a pair, and secondsBefore_ holds a running count per 64-bit word. Mapping an offset to a position is then a popcount plus a subtraction, about a bit and a half per byte. I keep bytes_ and characters_ separately, so that positionAt and lineByteLength keep working after a caller takes the bytes with takeGbkText. setSourceText takes its string by value so the caller can move it in. Decoding goes through a table filled on demand: iconv is asked once per distinct pair, and once for each distinct stray byte of 128 or more.

One edge case is an underline on a line break. Before, its format sat on the next block. Now there is no glyph to draw it on, so I draw a small return sign at the end of that line. The second byte of a pair must still map to the character that begins right after it, and an offset that addresses nothing must still give -1. A CR LF must stay one character.

Readers that went through the document's formats must change. The test dump will look the view up as a SourceView and use lookAt. shownText gives assistive readers the characters, with '\n' for a break. The view tests switch their helper to the view. The font check becomes a check on the view's font, since the document's char format no longer carries the colour.

Tests should pin down that marks change only the colour and underline of their own character, and that the weight and pixel size stay untouched. They should check positions on both bytes of a pair and on stray bytes. Most of all, a new test should watch paint events: after a mark, the repainted region covers only that character's place, and no relayout happens. Copying, the selection and the context menu must still yield nothing.